Every sound effect comes out of the centre, whatever raised it. A brick breaking at the left edge of the screen sounds exactly like one at the right edge, and a stomp or a coin gives no sense of where it happened. The game should place each effect in the stereo field by the on-screen position of the sprite that raised it: the hero for jumps, falls and power-ups, the block for bumps and breaks, the enemy for knocks. The placement should stay gentle, never coming from one speaker alone, so the screen feels wider without being jarring.

Right now every place in this file that raises an effect calls sound_event with only an id. That covers jumps, taking a power-up, breaking or bouncing a brick, bumping a question block, knocking an enemy from below, and falling into a pit. The audio side has no idea where anything is, so nothing can be panned. The fix is for each call site to pass along the sprite responsible. Jumps, the power-up pickup and the pit fall name the hero. Block bumps and brick bounces name the block. break_brick names the brick, and the knock names the enemy that was hit. The sound code can then turn that sprite's x into a pan. I prefer passing the SpriteObject over passing an x myself, because every caller already holds the sprite, and the mapping from position to pan stays in one place.

The pan mapping belongs to the sound code. It works over the 640-wide screen and is held to a PAN_MAX of 60, so a sprite at x 0 pans left without going all the way to one side. Positions far off screen have to clamp to the same pan as the nearest edge rather than grow without limit. The same call is made in the enemy, hurt and release files: the stomp sound with the enemy, death and shrink with the hero, coin and power-up appear with the block. Alongside this, the frequent effects gain variants that play in turn, and the mix goes stereo at 44100. That is why effect storage grows and the headless recording keeps both a pan and a variant.

A test should bump bricks at x 0, 300 and 608. It should check that the left one pans clearly left but not past the limit, that the middle one is near zero, and that the right one pans clearly right. It should check that sound_pan_at clamps far outside the screen. It should also check that repeated stomps cycle through every variant and then come back to the first.